When adding or editing an account fails, the repository's failure report names the operation with nothing but the account id. Remove failures say "remove:<id>", and load and reorder have their own names, so a bare id is the odd one out. A listener has to infer that an unprefixed string means "a save failed", and could mistake it for some other label. Insert and update failures should carry a "save:<id>" label, so every failure names its operation. The error messages and the rule that the database stays unchanged should stay as they are.

Today a failed insertAccount or updateAccountConfig reports its operation as just the account id. The tests expect "failed:A" for a duplicate id, an invalid email and an OAuth account without a provider, and "failed:not-a-uuid" for an id like "not-a-uuid". updateAccountConfig does the same for an unknown id D. removeAccount reports "remove:A", and load and reorder report "load" and "reorder". So the operation string mixes fixed names, prefixed ids and bare ids. Anything that routes failures, such as the window showing a save error against the right dialog, has to treat "no recognizable prefix" as meaning "save". That is fragile, and it is the only kind of failure whose label cannot be matched directly.

The fix is to give insert and update the same prefixed form as remove. I am choosing a single "save:" prefix rather than separate "insert:" and "update:" prefixes. The tests already treat both paths as one outcome: the updateAccountConfig cases expect the same "failed:A" as insertion. From the caller's side, both come from saving an account form, so one label keeps listeners simple. Splitting them would make every consumer match two strings for the same reaction, with nothing gained.

Several edge cases need to keep working. An id that is not a valid UUID is still echoed back after the prefix, giving "save:not-a-uuid", so the caller can still tie the failure to what it submitted. An update with an unknown id gets "save:D" along with the "設定が見つかりません。" error. When the database refuses the operation, both insert and update report "save:A" with the refused message. When an invalid account is inserted into a refused database, the account's own validation error, "認証方式が不正です。", must still come first under the new label. When the file is unusable or locked mid-operation, the label becomes "save:A" or "save:B". The error text stays the same: the open error in one case, and a message containing "database is locked" in the other. The file bytes and the expected database rows stay the same in every failing case. Only the label changes.

Some things still need a look. The test helper lettered rewrites UUIDs into letters, and it already copes with "remove:<id>", so it probably handles "save:<id>" too. I should confirm that it replaces ids inside the string rather than matching the whole string. Every consumer of the repository's failed signal that currently compares the operation to an account id has to change to expect the prefix. I have not traced all of them, so I need to search for them. Without that, save errors would silently stop reaching their dialog. Alongside this, free-form "imap" and "smtp" protocol strings are being replaced by a ServerSide value in secretKey, the authentication broker's acquire, and the reauthorization request. That is the same kind of tightening, turning loose strings into names a listener can match reliably.

In this test file, each insert and update failure row should expect "failed:save:<letter>" and nothing else. The refusedDatabase table should expect "save:A" for the insert, invalid-insert and update rows. It should still expect "remove:A", "load" and "reorder" for the others, which shows the existing labels are untouched. The unusableFile and lockedDuringOperation cases should pin the prefixed label too, while keeping their checks on the error text and on the file and database being unchanged.

Success events such as "inserted:A" and "loaded:A,B" stay as they are. Only the failure label changes.